The toolbar sharpness test at device pixel ratio 2 finds partly transparent pixels with a nested loop that calls pixelColor on every pixel of every icon. It is slow and verbose. The check should stay the same, zero partly transparent pixels per button, but be shorter and cheaper.

Right now ToolbarImagesAreSharpAtRatioTwo renders each non-separator button's icon at 26×18 with ratio 2.0. It asserts the image is 52×36, then walks every x and y. For each pixel it builds a QColor through pixelColor and counts alpha values other than 0 and 255. That is a lot of per-pixel overhead for a single byte of interest. I want to convert the image once to QImage::Format_Alpha8 and run std::count_if over its raw bytes, counting values that are neither 0 nor 255.

The subtle part is scanline padding. Alpha8 rows are aligned, so counting over sizeInBytes would include padding bytes if the width were not aligned. Here the width is 52 bytes per row, which is a multiple of 4, and the existing ASSERT_EQ on the size runs before the count, so no padding is read. I'll note that in a comment. The expectation stays the same: EXPECT_EQ(blended, 0) per button, with the button text in the message. The blended type becomes the difference type that count_if returns, which compares fine with 0. I still need to check that <algorithm> is included in this test file.